The SQLite memory allocator keeps freed blocks between 1 KB and 64 KB for reuse, but it rounds each block up to one of eight size classes per doubling. A block can therefore carry up to an eighth of itself unused, which can be several kilobytes at the top of the range. SQLite's page-cache lines land in this range, so memory is wasted on them. Blocks should be sized much closer to what is asked for, and the cap on kept bytes can then be lowered.

Right now ClassOf takes the bit width of the block's total size and rounds up to a step of a sixteenth of the enclosing power of two, giving kClassesPerDoubling (eight) classes per doubling. Near 64 KB that step is 4 KB, so a block just past a class edge wastes almost a whole step. SQLite's page-cache lines fall between kSmallest and kLargest, and they are what this cache mostly holds. I could raise the classes per doubling, but the waste would still grow with size. A flat 64-byte grain puts every kept block within 64 bytes of its request, and the arithmetic gets simpler too: round up to kGrain, subtract kSmallest, divide. That also lets me drop the bit header. The cost is more classes, (kLargest − kSmallest) / kGrain of them, so I still need to check that the per-class free-list table and anything sized by kClasses stay reasonable.

Because blocks are now tighter, I am lowering kSqliteMemoryKept from 8 MB to 2 MB in the same change. The edge cases are at both ends. I assume KeptSize only accepts totals above kSmallest and at most kLargest, but that needs a look. If so, the smallest kept total maps to class 0 with size 1088, and a total of exactly 64 KB maps to kClasses − 1. A test should pin down those two ends, that multiples of 64 map to themselves, that the rounded size never exceeds the total by 64 or more, and that the class index grows steadily with size.